The shared test helpers for child processes, loopback listeners, free-port lookup and the IPv6 loopback check all sit in the global namespace. This clutters the test build and leaves room for name clashes with production code or with other helpers that the SSL, SOCKS and session tests link against. These utilities should sit in their own test-only namespace so it is clear what belongs to the test harness. Every test and helper that uses them should keep compiling and behave exactly as before, including the SSL transport tests.

Right now this SSL transport test file calls FreeLoopbackPort, LoopbackIPv6Available, CChildProcess and CLoopbackListener unqualified. StartServer picks a free loopback port, optionally IPv6, and launches openssl s_server through a CChildProcess member. The IPv6 handshake test skips itself when no IPv6 loopback exists. The stalled-handshake and no-context tests open a CLoopbackListener in LISTENING mode. Once these helpers move into the kqtest namespace, none of those unqualified names resolve.

I could add a using-directive at the top of each test file, or using-declarations in the helper header. That would bring back the namespace pollution the move is meant to remove. So I am qualifying each use explicitly with kqtest::, including the enum value kqtest::CLoopbackListener::LISTENING. The qualified form also makes clear in every test body that these pieces come from the harness and not from the code under test. The edits are mechanical. The call arguments stay the same, for example FreeLoopbackPort(ipv6) and the accept-string construction.

Other files need the same treatment: the SOCKS server process wrapper, the SOCKS4a proxy, the TLS relay, the SOCKS failure tests and the SSL session test. The certificate helper now uses kqtest::CChildProcess::Find as well. It also drops its own mkdtemp-based cleanup in favour of a directory object whose File() is used to build paths. Process directories also change form. The SOCKS wrapper now joins file names directly onto Dir() without a slash, which suggests Dir() now returns a path with a trailing separator. I should check that against the helper's definition. No new tests are needed. The existing suite has to compile and pass unchanged, and in particular the IPv6 skip still has to trigger correctly.